The app, the command-line tool and the settings inspector each work out the per-user runtime folder (where the assertion table lives) by reading XDG_RUNTIME_DIR from the live process environment at the moment they need it. Login items and trigger sources also read the user's environment on their own. So every part of the program can reach its own answer, and tests must change process-wide variables to steer it. The user's environment should be read once when the program starts and handed to every service, so all of them agree on one folder and one view of the user.

Today `applicationServices` builds `NativeAssertions` from the `SimulatedRoot` and the inhibitors alone. Inside, `AssertionTable::defaultDirectory(root)` calls `runtimeDirectory(root)`, which probably reads XDG_RUNTIME_DIR straight from the process. `SystemLoginItemService::current()` takes no argument. `NativeTriggerSources` gets only the clock and the root. `environment.user` is already at hand in this function, but none of these services receive it, and `AppServices` never stores it. So the user's environment is looked up in several places, at different times. The assertion table is the one that hurts: the app, the run tool and `oculant assertions` all have to land on the same folder, or they cannot see each other's records.

My plan is to resolve the folder at the composition root with `runtimeDirectory(root, environment.user)` and pass `NativeAssertions` a plain `std::filesystem::path`. `AssertionTable::defaultDirectory` then only appends "assertions". I could pass the whole `UserEnvironment` into `NativeAssertions` instead, but the adapter needs nothing except a folder. Keeping the table free of root and environment handling makes it easier to reason about, and the header no longer needs the SimulatedMac include. Login items and trigger sources do need more of the user's state, so they take `environment.user` itself. I also set `services.user`, probably so the model can later hand it to pages such as the settings view.

The callers have to change together. The run session builds its assertions from `runtimeDirectory(simulatedRoot, user)`. The CLI's `SystemPowerAssertionSource` and the inspector's system report do the same. The include for `RuntimeDirectory.h` moves out of the table's source and into these callers. I still need to check that every remaining caller of `defaultDirectory` passes a path.

On edge cases: a simulated root always wins. A missing, empty or relative XDG_RUNTIME_DIR falls back to `/tmp/oculant-<euid>`. The test should be table-driven over `UserEnvironment` values: a sim root, an absolute runtime path, a relative one, an empty string and an unset value. It should check each resolved assertions folder, so the test no longer needs `ScopedEnvironment` to change the real environment.